When a fixed array formula's answer is smaller than its range, every cell past the answer shows #N/A. Excel does the same except for an IS function over such a range. There, the cell shows that function's answer for #N/A, so ISNUMBER gives FALSE and ISNA gives TRUE. Our results should match Excel here.

Separately, reading a whole sheet (for example, finding where its data ends) should not trigger recalculation or mark the end of the sheet stale when no formula could change which cells are filled. Today ordinary edits make such reads slow for no gain.

Today `evaluate_ref_errors` collects array-formula answers as pairs of position and value. For a fixed mark it calls `fitted_to_ref`, which pads any short answer with #N/A. That is right for most formulas. It is wrong for a single-argument IS call such as ISNUMBER or ISNA over a range longer than the answer, where Excel shows the function's result for #N/A instead. The pass in `run_pass` makes the same call. So the filler has to become a parameter of `fitted_to_ref`, and both callers must derive it from the formula tree with `short_answer_filler`. In `evaluate_ref_errors` the tree comes from `entries[i].tree`. That tree is only in reach inside the evaluation loop, and the storing happens later, so each answer has to carry its filler along. A small struct holding pos, value and filler is clearer than widening the pair into a tuple. It is cheap to compute the filler for every array answer even when the mark turns out not to be fixed, because it only inspects the top call.

The second problem is in `recalculate_sheet_cells`. It sets `end_index_stale` whenever a pass evaluated anything on the active sheet. But a formula cell counts as filled whatever its value is. Only an array answer spilling into other cells changes which cells are filled. So I gate that on `extents` being present, which I take to be the sheet's answer extents; this is probably null when the sheet has none. That stops every edit-and-recalc from throwing away the end index.

The read path is meant to skip recalculation when it cannot matter, and it needs two questions answered cheaply. `plan_holds_formulas` asks whether the current plan is for this sheet and has formula cells. `formulas_may_fill` asks whether any formula marked for arrays could answer an array, even if none fills cells now; a FILTER with one match is the example. Typed formulas get marked for arrays whenever they take a range, so the marks alone say too little. I need `formula_may_answer_array` on each parsed formula.

Parsing every marked formula on each read would be expensive, so I cache the answer. The cache is keyed on the CellMap's address and `formula_edit_count()`. A map handed another's storage whole counts no edit, so both caches have to be reset at the start of each run. If parsing fails, I answer true so that the pass decides what becomes of the cell rather than the read guessing. A marked position with no cell, or with a cell that holds no formula, counts as unable to fill.

Tests should cover these cases:
- A fixed ISNUMBER over a range shorter than the array ref shows FALSE in the extra cells.
- ISNA shows TRUE in the extra cells.
- A plain formula still shows #N/A there.
- A formula with two arguments, or a nested one, keeps #N/A.
- Blank elements of a stored array show 0.
- After editing a formula whose marks cannot answer an array, a whole-sheet read does not recalculate.
- A single-match FILTER still does recalculate.
- Editing a formula invalidates the cached answer.